The clients, vars and counters commands of velkctl print the bus's information only once and then exit. To follow how clients, variables or counters change over time, a user has to rerun the command again and again. The wanted behaviour is a watch mode for these three commands. It reprints at a chosen interval, and optionally stops after a given number of prints. Without it, live monitoring from the command line is clumsy.

Today ShowClients, ShowVariables and ShowCounters are three near-identical wrappers. Each passes one info key (kInfoHandles, kInfoVariables, kInfoFurther) from bus.vGetInfo to PrintText and returns kExitOk. PrintText strips "\r" because the library ends its lines with "\r\n" and stdout adds the "\r" itself. Adding a watch loop to each wrapper would triple the same code. Instead I fold them into one ShowInformation(bus, key, watch options), living with the watch code. PrintText moves with it, since nothing left here uses it. The three declarations leave the header, and Run calls ShowInformation with the matching key and request.watch.

On the argument side, --interval and --count are accepted only together with --watch. The interval goes through ParseDuration and is refused when it is 0. Count runs from 1 to INT64_MAX. An empty count probably means no limit. Tests should cover these cases. A single print without --watch must stay identical to today, with no "\r" in the output. With --watch and a count of N, there should be exactly N prints. --interval or --count without --watch must give a usage error. An interval of 0 must be refused.